When a backup takes its inventory, every file is chunked by a call that reads and hashes it from scratch. Each call sets up its own buffers, and the whole-file digest runs on the same thread as the chunk digests. Hashing therefore costs more than it needs to when there are many files or large ones. I want files chunked one after another with reused buffers, each byte read only once, and the whole-file hash computed alongside the chunk hashes. The chunk boundaries, hashes and progress reports must stay exactly what they are today, because backups already made depend on them.

Today take_inventory calls chunking::chunk_file for each file entry, passing the engine's chunker settings and a progress callback. I will replace that with one object that lives for the whole inventory and reuses its buffers from file to file. It reads in fixed blocks instead of handing find_cut one window over the whole file. Because cuts can now land anywhere relative to a read boundary, the danger is that a window or the hash state gets split at a block edge. The results have to match the whole-window rule exactly: start at the current offset, give find_cut a window of the remaining bytes capped at max_size, cut there, and repeat.

I am making this an object and not a faster free function because the buffers and the helper thread for the whole-file digest should be paid for once per inventory, not once per file. The block size is a constructor argument, with a large default, so that tests can force tiny reads. The catch is that state carried between files must be cleared completely. A leftover tail or a half-finished digest from one file must never show up in the next.

The test builds reference_chunks from find_cut over the whole buffer held in memory, with SHA-256 of each chunk and of the whole file. It then runs FileChunker over a grid. Block sizes are 1, 3, 1000 and kBlockSize. Chunkers include odd sizes, chunkers where min, avg and max are all equal, and a large 4096/16384/65536 one. The contents are a pseudo-random buffer with a long zero run meant to reach max_size, a size just past a power of two, a constant fill, and an empty file. A single FileChunker handles all the files in turn for each block and chunker, which checks that nothing leaks between files. For every case the test pins the chunk list, the file hash, and that progress fires once per chunk with the offset plus length of that chunk. Each failure message except the one for a failed chunk call says which case failed.

In other places, the upload workers currently grow their ChunkBuffers chunk by chunk. I am giving ChunkBuffers a reserve that sizes them for the largest job up front, which needs an encoded_size_bound from the codec.